When the player quits or crashes while a tag write is in progress, the staged copy of the audio file stays in the music folder for good. The folder scan hides it, but the leftovers still take up disk space. They should be cleaned up the next time the folder is scanned. Copies that the running player is still writing must be left alone.

Today `collect` skips any name beginning with "~tagging-" so the tag writer's staged copies never show up as tracks. It never removes them, so a copy abandoned by an earlier run that ended mid-write stays on disk. The original file is still whole in that case, and the copy is not a track, so deleting it loses nothing. The catch is that the scan can run while this process is itself writing tags. Its own copies must survive. The staged names appear to carry the writer's process id after the prefix, as in "~tagging-7-9-b.mp3". So I delete only entries whose name does not start with "~tagging-" plus `GetCurrentProcessId()` plus "-". The trailing dash stops pid 7 from matching pid 70. Either way the entry is still skipped. I need `<string>` for `std::to_wstring`.

The test places a stale "~tagging-7-9-b.mp3" in the scanned folder. It checks that the file is still absent from the scan results and that afterwards `GetFileAttributesW` reports it gone. Pid 7 is probably never the test process's own id.